Each task has no place of its own to keep debugger state. The debug manager needs to read and update per-task debugging information, such as break or step state, for the task that is running. It should be stored on the task itself and changed only by that task.

Today the task class holds an error context pointer, fiber and thread flags, idlers and per-task data slots. There is nowhere for debug manager state. The generic slots keyed from VTaskMgr::CreateDataKey could hold it, but they hand back void*. That would need a key to be allocated and a cast at every use. It would also raise the question of who owns and frees the object. I'd rather embed a VDebugContext directly as a member, fDebugContext. Its lifetime then matches the task, and it needs no allocation and no null check. GetDebugContext returns a reference to it.

The rule is that only the owning task reads and changes it. Because of that I add no locking, unlike the idlers, which sit under the registry mutex. The comment should say so clearly. The new header include has to exist, and VDebugContext must be default-constructible. Callers in the debug manager probably still need updating to use this accessor. A test should check that each task gets its own distinct context, and that changes made in one task do not show up in another.